Feed dates with absurdly large day, hour, minute or second numbers can overflow the date record's 16-bit fields and make normalising the date take a very long time. Out-of-range values should be bounded so that parsing such input stays fast and predictable.

Today parseFeedDate assigns the result of leadingNumber straight into f.day, f.hour, f.minute and f.second. leadingNumber appears to return a long. Its value is never bounded, so a malformed feed with a huge day or time component either gets truncated when stored in the record's 16-bit fields or drives the later normalisation through an enormous number of steps. The month comes from a name lookup and the year from readYear, so those two fields do not have this problem.

I plan to wrap leadingNumber in a small local lambda that clamps to the signed 16-bit range, -32768 to 32767, and use it for all four numeric fields. Clamping at parse time is simpler than hardening the normaliser, and it keeps the stored value within what the 16-bit fields can hold. Tests should check that an input like a day of 999999999 returns promptly with a clamped result, and that ordinary dates parse exactly as before.